Publishing state into another database fails or misbehaves when the destination lacks one of the state tables: we run a delete against a table that is not there. Missing tables should be created in the destination, not only cleared. The copy should also keep rows with equal keys in the order the source returns them, so readers of the copy see the same order as readers of the original.

copyTables walks every table from stateTablesOf(m_state). For each one it deletes all rows of that table in the destination before doing anything else. It does this even when the source table is missing, and even when the destination never had the table, where the DELETE cannot work. The fix is to check the source first and skip the table if it is absent. Then, if the destination already has the table, I clear it. If not, I create it with Schema::createTables(to, {table}). Creating it through the schema gives it the same definition as the original, which a hand-built CREATE would not do as reliably.

The SELECT has no ORDER BY, so the order of copied rows is whatever the engine picks. Rows that share a key could then come out of the copy in a different order than out of the original. Ordering the SELECT by rowid keeps their insertion order, and I expect both engines to keep rowids. Tests should cover a destination missing a table, a source missing a table, and duplicate-key rows keeping their order after the copy.